When a copy is killed outright (SIGKILL, a crash, power loss), its ".diskwarden-<pid>.part" temporary stays in the destination directory forever, and nothing ever clears it. A later copy into that directory should remove the temporaries of runs that have ended. It must leave alone a live run's file, one whose writer still holds its lock, links, directories and names that only look similar. A closed terminal should also clean up like Ctrl-C does. Listing, reading, or writing into another directory must not sweep anything. Windows and POSIX should name and track temporaries identically.

Today this Windows host-output file keeps its own table of temporaries. It holds four fixed MAX_PATH buffers with InterlockedExchange flags. claim_slot copies a path in, release_slot clears the flag, and remove_temporaries, called from the console handler or an error exit, deletes every claimed path. temporary_name also builds its own ".diskwarden-<pid>[-<attempt>].part" suffix inline. The POSIX side probably has a parallel copy of the same bookkeeping and naming.

The wanted feature is a sweep of temporaries left by ended runs. That sweep has to recognise the exact tag shape: pid, optional attempt number, ".part" at the very end, so that names like "mine.part" or "x.diskwarden-<pid>.partial" are not touched. If each platform keeps spelling the tag itself, the recogniser and the writers can drift apart. So I am moving the tag format and the slot table into a shared platform/host_temporaries module. Here, temporary_name becomes the final path plus host_temporary_tag(_getpid(), attempt), and claim/release become host_temporary_claim and host_temporary_release. Keeping a per-platform table and only sharing a parser would leave two copies of signal-time code to keep correct, so I am not doing that.

Deletion itself stays platform-specific. The shared remover takes a callback, and here delete_path just calls DeleteFileA. remove_temporaries still runs on the console handler's thread, so the shared table probably has to keep the same rules as the current one: fixed storage and an atomic claim flag that is exchanged to zero before deleting. That way the handler and a concurrent commit or abandon never both act on a slot. The slot can still come back as -1 when no slot is free or the path is too long, and release must tolerate that. I need to check that the shared code keeps both behaviours. The out->slot bookkeeping in host_output_begin, commit and abandon is unchanged apart from the calls. The sweep of other runs' files, with its checks for process liveness, flock, symlinks and directories, lives elsewhere and still needs wiring into the copy path on POSIX. Adding SIGHUP to the POSIX handler also still needs doing.

The tests should cover three things. An interrupted copy removes its temporary for SIGINT, SIGTERM and now SIGHUP. A copy run clears abandoned names from a dead pid, including the attempt form and a bare ".diskwarden-<pid>.part". It keeps the current process's file, a locked file, a symlink (leaving its target intact), a directory, and the lookalike names. A plain listing and a header copy into another directory must leave the abandoned files where they are.